The offscreen memory DC manages its bitmap selection by hand: it keeps the pointer that selecting hands back and restores, deletes and frees everything in a set order in its destructor. Selection no longer returns such a pointer, so the DC must still restore the prior bitmap, then delete its bitmap, then its context, without leaking.

Today the constructor stores what SelectObject(&m_bitmap) returns in m_pOldBitmap. That is a CBitmap* from a temporary wrapper that lives for the whole process. The destructor blits to the target, selects the old bitmap back, deletes m_bitmap and calls DeleteDC. Selection now returns a non-owning CBitmapHandle, and the scoped CSelectObject exists to put back whatever it replaced. Keeping a pointer no longer fits, and spelling out the cleanup order by hand is easy to get wrong.

I'll hold the selection in a std::optional<CSelectObject> declared after m_bitmap. Members are destroyed in reverse order after the destructor body. So the BitBlt still runs with the bitmap selected, then the selection is undone, then the bitmap is deleted, and finally the base CDC destructor deletes the context. The optional stays empty if construction throws before the selection, or on the printing path. A selection GDI refuses restores nothing. A test should check that the live GDI-object and DC counts return to zero after a CMemoryDC goes away, and that the borrowed printing DC is not deleted.